The offline render tests set up each plugin instance for export in several places. Each one marks it non-realtime, sets a stereo play configuration at 44100 Hz with a given block size, and prepares it to play. Two multi-instance project tests repeat that three-step sequence inline, and `offlinePlugin` has its own copy. If the copies drift apart, tests would quietly prepare plugins differently from one another. The goal is one shared description of "prepared as a host prepares an export", used everywhere, with every test keeping its current behaviour.

Right now `offlinePlugin` loads a plugin and returns early if it is null. Otherwise it calls `setNonRealtime (true)`, `setPlayConfigDetails (2, 2, 44100.0, blockSize)` and `prepareToPlay (44100.0, blockSize)`. The tests `AReturnOnlyTrackBesideASendOnlyTrackIsExact` and `OpenedAndExportedAtOnceEveryTrackIsExact` don't go through that helper, because they restore state into instances they already hold. So each one loops over its pair of plugins and spells out the same three calls with 512. The sequence is the contract these tests depend on: they check offline-render exactness, so all of them need to prepare a plugin the same way a host does before an export.

I'll pull the three calls into a small free function that takes a plugin reference and a block size. `offlinePlugin` will call it only when the load succeeds, and the two loops will call it per instance. I'm choosing a reference-taking function over making `offlinePlugin` accept an existing instance. The project tests set state before preparing, and the preparation has to stay after `setStateInformation`, so the state-restore step can't be folded into loading. The null check remains in `offlinePlugin` only, so the new helper never sees a null plugin. In the loops the pointers come from `get()` on instances the tests already use, so dereferencing them adds no new assumption.

The order of calls, the values (2 in, 2 out, 44100.0, the block size) and the per-test block size of 512 all stay exactly as they are. No test assertion changes, so the existing suites are the check: every render test, parameterised or not, should pass unchanged. Any other spot in the file that repeats this sequence probably deserves a look so it uses the helper too.